The gallery record sources do not match the project's formatting style. Short functions are packed onto one line with their braces. Anonymous namespaces open with the brace on the same line. Some statements and range-for initializer lists run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a large unrelated diff, and that noise makes real reviews harder. The metadata record source, and its sibling record sources, should be brought into line with the formatter's output. Behavior must not change at all.

The metadata source currently writes many trivial members as one-liners, with braces and body on a single line. These include CreateInstance, DeleteInstance, the string setters SetIdentifier, SetVersion, SetSortOverride, SetFormat and SetOriginalId, and NowDateTime and NewVersion. SetShowInLanguages already uses the expanded brace-on-its-own-line form, so the file is inconsistent even with itself. The anonymous namespace holding AnyCodeMatches opens with "namespace {" rather than putting the brace on the next line. Several lines are long. These are the two conditional AddRange calls in CopyTo and the CAtlString initializer in IsVisibleInLanguage. The range-for lists of string fields in Dispose and PerformSanityChecks are also wrapped mid-list instead of breaking after the colon.

The cause is simply that this code was written without applying the configured formatter. The formatter evidently does not allow short functions on a single line. It breaks before the opening brace of namespaces, and it enforces a column limit. I would rather reformat mechanically to the formatter's exact output than hand-tweak toward some other taste. Only the formatter's output stays stable on the next run. A hand-adjusted version would just get rewritten again.

One odd result is worth accepting as-is. The formatter turns "struct tm parts {};" in ParseDateTime and FormatDateTime into an opening brace on one line and "};" on the next. That looks like it is formatting an empty struct body rather than a value-initialized variable. It is still the same declaration: a zero-initialized tm. I will not reshape it into something like "= {}" to avoid the split. That would be a content edit, and it is outside a pure formatting pass. In the file-stamp source, the formatter likewise splits "struct stat st {};" but tightens "struct timeval times[2] {}" to "times[2]{}". I leave both as the formatter emits them.

Semantics need care in a few spots. The CopyTo conditions keep "SUCCEEDED(hr) && !...->IsEmpty()" as the guard. Only the assignment moves to an indented continuation line with no braces, so the if still governs exactly one statement. The initializer lists in Dispose and PerformSanityChecks keep the same seven fields in the same order: identifier, version, sort override, format, original id, show-in-languages and hide-in-languages. The ternary in IsVisibleInLanguage is split after the equals sign but is otherwise untouched.

The same pass applies to the sibling record sources, since they share the pattern. The manifest, file, string collection, file stamp and repository sources all have one-line CreateInstance and DeleteInstance, the manifest and file sources have one-line setters, and the manifest and repository sources have anonymous namespaces. The repository source also has a long GetPreferenceString call, and a WritePreferenceString comparison that the formatter breaks awkwardly before "0". That break is again the tool's output, so I keep it. The string collection's single-statement for loop moves its body to its own line. I should also check whether the header files or other directories carry the same drift. I should confirm that the formatter configuration is the one the build or CI expects.

Since nothing functional changes, the test that matters is that the existing record tests still pass unchanged. The second check is that running the formatter over these files now yields no changes. A CI check with the formatter in dry-run mode would pin this down so the drift does not return. Compiling cleanly also confirms that none of the re-wrapped braces or conditionals changed meaning.